Some tests cannot yet check two things reliably. The first is how many times the roll sound has played. A roll only queues its sound, so reading the count straight after a roll can give the old value. The second is whether a window still looks the same to a user after a change. Example: an odds window opened for an ordinary roll should show no extra note text. Tests need a dependable sound count and a comparable record of everything visible in a window.

Today a test reads the play count from the sound log it installs, but a roll only posts a request to the sound thread. The count can lag behind, and checks on it can pass or fail by timing. Before reading the count, I'll ask MainForm to let the sound thread finish everything queued earlier, through SettleSound with a ten-second limit. If that wait fails, I return -1. No real count can be -1, so an equality check fails loudly instead of hanging or passing by luck. When there is no MainForm, I just read the log. A fixed sleep would be slower and still racy. I still need to confirm that SettleSound behaves as its name suggests.

For the layout check, I want a snapshot that two windows can be compared by. It will hold the window's title, size and font. For every child widget it will hold the object name, class, position, size, font, text colour, whether it is shown, and whether it has focus. Labels also contribute their text plus a marker when they show a picture, and buttons contribute their text. This matters now that the odds form gains a note label. A test can build the odds window for a plain roll and require the note to be hidden and everything else unchanged. It relies on findChildren returning the same order for windows built the same way. Comparing geometry only makes sense once the window has been shown.